The flash mode of the fuzz harness is one long function that reads the input, sets up the simulated window's faults, picks a region or raw span, makes the call and checks the result, all in one place, which makes it hard to follow and to extend. Several property checks also run past the line width the formatter enforces, and the macro's continuation backslashes are misaligned. I want the flash checks broken into readable pieces and the file formatted cleanly, with the same input consumption, the same calls and the same properties checked, so that existing reproducers still mean the same thing.

Right now `flash` does everything inline. It resets the rig's flash, reads flags and index, then builds offset and length from three bytes each, then a fault byte for each of the words '0' to '3' into `r.window->errnos`, then a three-byte limit and a two-byte piece, and writes a description into `g_input`. After that it loads the option ROM layout, clears `pGlobalOptRomLayout` unless flag bit 0 is set, chooses a region by `index % (regions + 1)` or falls back to the whole flash, and narrows it for raw calls or for flag bit 1. Only then does it make one of five calls and check `flash_unchanged`, `flash_read`, `flash_written` and `flash_rest`. The region choice juggles three loose variables through `std::tie` and tuples, which is the noisiest part.

I'll split it along those seams. A small `three_bytes` reader replaces the three copies of the little-endian assembly; a `window_faults` function owns the fault bytes, limit, piece and the `g_input` text; a `Span` struct with defaults of `kWholeRegion`, start 0 and size `kWholeFlash` replaces the three locals, so the fallback becomes `s = Span{}` instead of another tuple; `span_of` returns it; and `check_update` holds the post-update properties. `flash` itself then reads as the sequence of steps. I considered keeping the tuple style and only wrapping lines, but the tuples are exactly what makes the region logic hard to read, and a named struct also makes the call sites say `s.code`, `s.start`, `s.size`.

The thing that must not move is the order in which bytes come off the `Reader`: flags, index, offset, length, then the four fault bytes, limit and piece. Since offset and length now come from one declaration with two initialisers, I rely on those initialisers running in order, which they do. A side effect worth noting: the old `offset |= a << 8 | b << 16` left the order of the two `in.byte()` calls unspecified, while `three_bytes` reads them in separate, sequenced steps, so the byte order is now fixed by the code rather than by the compiler. That also holds for limit. The layout pointer must still be cleared after loading and only when flag bit 0 is clear, and the region/raw narrowing must stay in the same order, since a raw call overrides the region entirely.

In `check_update` the span widening for `kUpdateEx` on the whole flash or region 0x07 to at least 0x80000, clamped to the end of the flash, carries over unchanged. I'll compute the end once as a `std::ptrdiff_t` so both iterator offsets use the same value. The read path keeps checking `flash_unchanged` first regardless of status and `flash_read` only on success; updates are checked only on success, as before, now with an if/else instead of early returns.

Elsewhere it is only layout: re-aligning the `PROPERTY` macro's backslashes, wrapping `dcbx_came`, `driver_version` and `disc_untouched`, and pulling the byte pointer out in `number_field` so its line fits. On `disc_untouched` I'll add a short comment that overrun and underrun may fill the caller's record, since that exception is otherwise unexplained.

To test, the existing corpus and any saved reproducers should be replayed: the same inputs should yield the same `g_input` descriptions and trip exactly the same properties as before. A property failure that appears or disappears would point to a change in read order or span selection, which is what the split must preserve.